The simulated frame-protocol RFID reader cannot stand in for a Tag-it transponder. Tag-it block read and write commands always answer "[]", and no Tag-it tag is modelled, so the firmware's Tag-it scan path, meaning its handling of inventory, UID, flag and block count, can't be exercised against the simulator. A test needs to put a Tag-it tag in the field, give its inventory answer and one reply per block in the reader's own text form, and have the reader answer Tag-it inventory and block reads and writes from that.

Today the reader supports Tag-it in name only. In blockCommand, every opcode other than 0x20 goes through isoTag() and the ISO 15693 write path. The header comment says that Tag-it read and write (0x08 and 0x28) just get "[]". The inventory loop has branches for the other protocols and none that produces a Tag-it answer. The firmware's Tag-it decoding, with UID characters, a flag, a block count and 40-bit block payloads shifted inside the group, therefore has nothing to talk to.

The tag models have no Tag-it type. Rather than add a tag variant, I'll let the test hand the reader its replies directly. That means an inventory group string plus one group string per block, stored on RfidFrameReader. This keeps the model honest about being a canned responder and avoids inventing Tag-it tag semantics here.

When protocol 8 is selected, the inventory replaces the groups with "[" + the inventory text + "]", but only if the command matches the selected protocol and a Tag-it tag was set. blockCommand routes opcodes 0x08 and 0x28 to a const tagitCommand before any ISO lookup. Both return "[]" unless protocol 8 is active and a tag is set. A write returns "[00]" and leaves the stored groups alone. A read returns the block's text, or "[]" when the index is past the list. The header comment needs to change to match.

The test gives three block groups but a block count of 2 in the inventory text. It should pin the code 8, the UID, and user data built only from blocks 0 and 1. It should also check that the third block is never requested.